The four sun-and-moon time labels are listed separately in several places. The steps that show a favourite in the menu (enable the submenu, set the item caption, make it visible) are also copied in several places. If one copy changes, the others fall out of step. Each should be defined once and shared.

In this file, an anonymous-namespace array TimeLabels lists the napkelte, napnyugta, holdkelte and holdnyugta labels. The form's OptionNapHoldClick and a test double each keep their own copy of the same four. LoadSettings, the city dialog's kedvencadClick and the test's loadFavoritesMenu each spell out the same three favourite-menu steps. The test builds its caption by hand instead of using favoriteItemCaptionFor. The fix is to move TimeLabels into the header next to timeLabelHint, as an inline constexpr in hint order, and drop the local copy here. I will also add showFavorite(FavoritesMenu&, k, name) beside favoriteItemCaptionFor and call it wherever a filled slot is shown.

A plain helper that takes the menu interface works for the real menu, the shell and the test fake alike. The empty-name check stays at the call sites, so the helper always shows. Tests should confirm that loading settings with some slots empty enables the submenu, captions and shows only the filled slots, and that toggling sun/moon still hits all four labels.